When adding songs, the file chooser opens in the application's own folder. New songs almost never live there, so users have to navigate away every time. The chooser should start in the user's home folder, and fall back sensibly when no home folder is known.

Right now AddSongs1Click passes AppDir_ to platform::ChooseOpenFiles as the starting directory. That is the program's install or working location, not where people keep music, so every "Add Songs" begins somewhere useless. Persisting the last-used folder would be nicer, but that needs a stored setting and more plumbing. Starting in HOME is a small, predictable improvement.

I read HOME with std::getenv, which means including <cstdlib>. The value can be null or empty, for example on Windows or in a stripped environment, so in those cases I keep AppDir_ as the fallback rather than handing the chooser an empty path. The guards with CollectionChosen and ArchiveFree stay as they are, and so does the AddSongFiles call. A test should set HOME to a directory and check that the chooser receives it. It should then unset HOME, and separately set it to an empty string, and check that AppDir_ is used both times.